When the client asks the service about the local user's raised hand, after a record set aside showed a different hand, the question can fail, for example on a network error. Today a failed question counts as answered. The doubt is dropped, and a host's move that was waiting goes out carrying a hand nobody confirmed. That can quietly undo a host's lower-all. A question that gets no answer should settle nothing. The doubt should stand, the question should be asked again after the usual wait unless a push of her own record settles it first, and any waiting move should keep waiting.

In `askAboutLocalHand`, the room-status fetch's callback receives a `bool` that says whether the service replied, and it ignores it. `LocalHand::answered(token)` has only two outcomes for the current meeting: `askAgain`, when a push showed another hand while the question was out, or `settled`. A network failure therefore goes down the `settled` path. The question is cleared, `questionWaitsIn_` stays empty, and whatever waited on the answer proceeds. That includes a role post from a host's move, which then carries the client's own idea of the hand rather than the service's. If that idea predates an unheard lower-all, the move undoes it.

The fix belongs in `LocalHand::answered`, so it takes `replied`. An ended meeting still yields `elsewhere`, and a pending ask-again still wins, because asking again at once gets a fresh answer anyway. Only when no reply came does it put the doubt back by setting `questionWaitsIn_` to the meeting, and it returns a new `failed` outcome. I could re-ask immediately from the callback, but that would hammer a failing network. The code already has a better path in the own-push wait that `localStateSettled` starts for `Next::awaitOwnPush`. It waits `kOwnPushWait`, lets a push of her record settle the question meanwhile, and bails if a change is on its way or state was lost. So I lift that lambda into a private `RoomSync::awaitOwnPush` and call it from both places. Reusing it also keeps the "unless such a wait is on already" guard, so a failure cannot stack a second timer.

While I'm in `LocalHand` I want the rules about the hand to live there instead of in `RoomSync`. `sendTaken` becomes `sendAnswered` and takes the optional `Carried` and the answer, with the "only the current meeting's sends, only a carried hand, only when taken" filter inside. `doubt` becomes `setAside(meeting, shown, held)`, which compares the hands itself. `RoomSync` then just forwards what it knows. That needs `<optional>` in the header. These two are pure moves of existing conditions and should not change behaviour.

On edge cases: the failed question must not let the waiting move through. The wait callback itself does nothing when a change is on its way or lost, and it leaves the hand to the later settle, as before. A push of her record arriving during the wait settles the question as it already does. A failure in an old meeting is `elsewhere` and does nothing.

For the tests in this file, the role-post test grows a third row. The move comes after the microphone change's answer, and the first question fails with `networkFailure`. After the failure no post has gone, no fetch is pending, and advancing `kOwnPushWait` brings exactly one new fetch. The rest of the row then runs like the others, and the move carries that answer's hand.

The generated-order tests need failures too. `ModelService::answerFetch` gets a `replied` flag that answers with a failure, writes "no reply" into the story, and does not mark the lower-all as seen. In the end-state test about one in five answers fail (`pick(5) != 0`), and in the lower-all test about one in four. Their invariants should still hold once every wait has passed: the hand matches the service's, nothing waits, and an unheard lower-all stands. Both tests already advance past pending waits at the end, so the re-asked questions should be picked up there.